Reading some malformed model files runs into one of GLPK's own internal checks. When such a check fails, GLPK ends the process. Today these reads happen inside the program itself, so one bad LP or MPS file can endanger the whole window or pivora-solve session. Such a file should simply be refused with a clear German message, and nothing should be left open afterwards. The next model should then read normally. There is one more case: a free-MPS read that refuses the file, followed by a fixed-MPS read that trips the check. Here the user should get the free read's reason.

This header offers ReadThroughGlpk, which does the free-then-fixed MPS fallback itself and fills a ModelReadFailure with a line and a German message. Alongside it sit DescribeGlpkFailure and ReadRangesThroughGlpk. All of it assumes that GLPK reports trouble through return values and that the caller lives on afterwards. A failed GLPK check breaks that assumption. The process is gone, or at best has to be patched up from inside GLPK: the existing test talks about closing the file GLPK left open. I would rather not trust GLPK's state after one of its own checks has fired.

The idea is to run the reads in a process of their own, launched by ReadModelFile (separate_process.h). The reading layer then only needs primitives that fit that process. EndProcessOnGlpkFailure(status) makes a failed check end the process at once with a chosen status, printing nothing and running no exit handlers or buffer flushes. Those handlers and buffers probably belong to the program's own state rather than to the reader process, so they must not run. ReadWithGlpk(path, mpsFormat, output) does one plain read, using the LP reader for 0 and glp_read_mps otherwise. It hands back GLPK's terminal output whether or not the read succeeds, so the caller can describe a refusal. ReadRangesWithGlpk keeps its contract, but I note that it swaps standard input for a temporary file.

The free/fixed fallback and the German wording move out of this header. ModelReadFailure and the description of GLPK's output go elsewhere, probably into glpk_messages.h. The model_file.h include drops because ModelFormat is no longer needed here. Order matters in the reader process. The free read's refusal has to be sent before the fixed try, so that the free reason stands if the fixed read dies. Likewise, the translation without ranges goes out before the second range read, because that read may also end the process.

Tests should pin down three things: a file failing GLPK's check is refused, the descriptor count stays unchanged, and the next LP model still reads. I would add a fixed-format file that frees a column twice. The free read refuses it and the fixed read trips the check, so the message must be "Zeile 4: Feld 3 muss leer sein." The fuzzer's comment also needs updating.